The Import Images dialog is a plain file-open dialog, so users cannot see a picture before they add it. The program's image dialog should show a preview panel. Other open dialogs should keep working as they do now, and the scripted dialogs used in tests should keep working too.

Today OnImport calls ChooseOpenFiles. For the real chooser that builds a plain QFileDialog in AcceptOpen mode, using ExistingFiles or ExistingFile depending on `multiple`. Images and other files therefore share one path, and there is nowhere to hang a preview. I want a separate entry point on FileChooser for images. Its default implementation forwards to ChooseOpenFiles, so test choosers like the scripted one keep answering import requests with no changes. DialogFileChooser overrides it and builds a PreviewFileDialog from image_preview_widget.h instead.

I am not adding a preview flag to ChooseOpenFiles. That would change the signature every implementer has to match. The new dialog takes the raw program filter along with `multiple`, so it probably does its own filter conversion. I still need to check that it sets the accept mode and file mode itself. A test should confirm that import still reaches the chooser with the import folder and the image filter, and that a cancel adds nothing.